The bid entry dialog's snipe-group field has no test, and its accessible name ("Group") does not match its visible label ("Group:"), unlike the other fields. The group behaviour needs to be verified from the user's point of view. The field should be editable and offer existing groups. A bad count should block OK and explain why. The dialog should warn when another group member ends within seconds. Group names should match regardless of case. The group should be saved with the snipe. The grid and View Bid Status should show group membership. This protects users from winning more listings than they meant to.

Today the strings for the group field include the label text "&Group:", a tooltip explaining that "camera" wins one listing and "lens:2" wins two, and a separate kGroupName of "Group". Every other field in the accessibleNames test is checked against its label text without the mnemonic, such as "User ID:" and "Password:". The group field is the odd one out because of that extra constant, and it is not listed in the test at all. I will drop kGroupName so the combo's accessible name comes from its label, and add a row expecting "Group:" for cboGroup. The code that used the constant probably needs a look to make sure nothing else refers to it.

The bigger gap is that snipe groups have no end-to-end test in this suite. I want a single scenario that goes through the dialog, persistence, the grid and View Bid Status. Separate small tests would each need their own listings and group members set up. One realistic flow also catches wiring mistakes between these parts.

For the setup, the file holds the listing being bid on, plus a pending member of group "cam:2" on kOther. That member ends 2 s after kEnd, and its snipe time is kEnd minus one second, which puts it about 3 s before its own end. This is the case where the other outcome cannot be known before this bid fires. I turn off WarnAboutSynchSetting so the clock-synch question does not interrupt the dialog.

Inside the dialog, the test should check these points:
- The combo is editable.
- It offers exactly one entry, "cam:2".
- It starts empty.
- The warning label starts blank.
- Typing "cam:0" disables OK and shows the message that the count "must be a whole number from 1 to 999".
- Typing "CAM:2" enables OK again. Matching must be case-insensitive, so the group is recognised as the same one.
- The warning then names the group "CAM" as typed and quotes the other item number. It explains that both bids may be placed and both listings won. I compare this full text so that wording drift is noticed.

After OK, the listing should be PENDING with group "CAM:2" once trimmed. The stored field is fixed-width, so I reload the file into a fresh Auctions. I turn off save-on-discard so it does not write back, and compare the padded value with trailing spaces exactly. That pins down the on-disk format as well as the in-memory value.

Both grid rows should then carry an icon in the Description column. Their accessible description should begin with "Snipe group: ", so screen-reader users get the same cue as sighted users. Last, I select the item, refresh the row options and queue an Ok answer, then trigger mnuActionViewBid. The message should end with the sentence naming the group, its two listings, the rule that pending bids are cancelled once two are won, and "Won so far: 0.". I check only the ending because the earlier part depends on bid details covered elsewhere. The test also needs the QComboBox include.